The power-loss tests skip the memo-region byte check entirely for any region whose write the cut tore. A tear during a write to a memo region therefore hides every regression in that region: the multiboot build byte, the update time's reserved byte, and the bytes after the block all go unchecked. That is true even for bytes the torn write never reached.

A cut only loses the bytes from where it stopped to the end of that erase block, bounded by the region's end. Everything else should still be checked against the region's own bytes, so these tests keep their strength even when the cut tears a memo write.

Today, `TornRegion` returns the journal's last entry's region when the cut moment is "during" and the journal is non-empty, and 0 otherwise. `ExpectMemoRegionsKeepTheirOwnBytes` takes that code as `torn` and skips the matching memo region with a `continue`. So a torn memo write exempts the whole region: the checks on byte 23, byte 43 and everything from `kMemoBlockSize` onward. That is far coarser than what the simulated flash actually loses. The journal's last entry records the offset and size that were programmed before the cut. The bytes those cover are the region's own. So are erase blocks beyond the one the cut landed in, which the write never reached.

I want the exemption to name a byte range instead of a region. The helper in the other file takes a `LostBytes` carrying a region code plus a half-open [from, to) span measured from the region's start. Its `Holds(code, at)` answers whether a given byte is excused. On my side, I replace `TornRegion` with `LostInTheCut`, which takes the adapter as well, because it needs the region's offset and size. I look the region up via `a.Region(journal.back().region)`. When the moment isn't "during", or the journal is empty, or the region isn't found, I return the default, whose region 0 excuses nothing.

The arithmetic goes like this. The cut point is the last entry's `offset + size`, in absolute flash terms. The end of its erase block is `(at / ZVSIM_ERASE_BLOCK + 1) * ZVSIM_ERASE_BLOCK`, which is why I need `sim_layout.h`. I clip that end to the region's end with `std::min` and subtract `r->offset` from both ends to make them region-relative. I widen to `size_t` before adding, so a region near the top of a 32-bit offset space doesn't overflow. One edge case: if `at` falls exactly on a block boundary, the lost range runs to the end of the next block. That is the conservative reading, since the cut is treated as landing in the block that starts there. Another: if the torn region isn't a memo region at all, the `LostBytes` simply never matches a memo code, which behaves like today's skip of nothing.

I considered recomputing the span inside the helper from the journal. Keeping the journal logic here and passing a plain value keeps the helper independent of journal and cut types. It also keeps the default argument meaning "nothing lost" for callers that don't cut.

All four call sites switch from `TornRegion(cut, journal)` to `LostInTheCut(host.adapters[0], cut, journal)`: the single-run case, the two paths in the twice-run case, and the settled rerun case. The adapter passed is the same one already handed to the check, so the region lookup is consistent. The helper itself now walks the bytes after the block one at a time instead of using `std::equal`. It stops at the first byte that differs and isn't held, and reports that offset, which makes failures easier to locate.

For tests, I want a cut during a memo write whose lost span excludes byte 23 or 43 to still fail if either byte changes. I also want a difference in a later erase block of a torn region to be caught, and a cut outside "during" to excuse nothing.